When data fails to load, the player's error line gives a reason but not where it came from. A damaged archive entry shows only "Unable to load data: " plus a reason. A missing key entry shows just "Failed to load keys". A wrong archive password gives the reader's code with no archive or entry named. Each message should name the file, or the archive and entry, so a broken game can be traced to the right place.

Today the archive tests pin "Unable to load data: Unable to open a file: Error P17" for a wrong password and a bare "Failed to load keys" when Keys.pack is absent. For a damaged entry they only check the "Unable to load data: " prefix. The readers know the reason, but the layer that sets lastError probably never adds the source. I want the name added once, where the loader knows what it is reading, not inside every low-level reader. For an archive entry the name should be the entry as the archive holds it, such as "KXModelFont.1.attributes.pack" with no folder prefix. A folder file keeps its path, such as "data/KXModelFont.1.attributes.pack". A wrong password keeps the reader's reason and adds the archive path and the entry in parentheses: "(data/data.pkg: the entry \"Keys.pack\")".

A missing key entry needs a reason of its own: "Keys.pack: the archive holds no such entry". The key-file bounds messages, the folder-loading reasons and the wrong-kind attribute reasons all take the same "name: reason" shape, so those tests move with this one. Any other code that builds these strings still needs a look. In this file the tests should pin exact strings: the wrong-password line, the missing-entry line, and the damaged font entry ending in "insufficient bytes". The damaged-entry test should also keep checking that the load does not fail and that three fonts still load.